Loading a large history file is slow and memory-heavy today. The service parses the whole JSON document and then turns all of it into Values, even though the strong-match search only needs a few text fields from each entry: question, natural_language_variations and timestamp. Most of that value tree is never used, and it also costs time to free on reload. The service should be able to read just those parts straight from the parsed document, while the results and error messages stay exactly the same. That includes a repeated key taking its last value, as the host's dict does.

Right now a Document hands out its contents in two ways: value(), which builds the full Value tree, or walk() with a Visitor. In the fast reader's case, value() calls fast_value on the simdjson root and allocates a list or record for every container. The history loader calls build_history on that Value, and read_entry stores pointers into each Record. So every entry is materialised, even the many whose other keys nobody reads. What's missing is a lightweight read-only view into the document itself. It should answer kind, type name, text, list elements, record members and a keyed lookup without building Values, and it should only make Values for the part that is actually asked for.

I'll add a nested Document::Node that Document::root() returns. It has to work for both readers. For the exact reader it holds a pointer to the Value. For the fast reader it holds a simdjson dom element. I don't want simdjson to leak into the header, so the element is stored as 16 aligned bytes and copied in and out with memcpy, and a static_assert in the implementation checks the size and trivial copyability. A Node::over(const Value&) lets the old Value-based build_history path share the same reading code. for_each_member is a template over a type-erased members() function, so callers can pass lambdas and the implementation stays in the .cpp file. Kinds have to match what value() gives: UINT64 maps to BigInt and INT64 to Int. type_name has to match the host's names, because the TypeError messages quote them. find() must return the last value for a repeated key, while for_each_member reports every occurrence. read_entry therefore overwrites on each match so the last one wins.

Elsewhere, History becomes a class that keeps the document alive and builds queries() lazily, once, under a mutex. The get_object/get_array value_unsafe calls in the fast reader get replaced by helpers that call the element's get() instead. Tests should check that the Node reading and value() agree on each kind, including a uint64 beyond int64. They should also pin down last-wins for a duplicate key in find(), repeated keys in for_each_member, and identical TypeError text for non-str questions and variations on both readers.